Two saved-host-password test fixtures each carry their own copy of the same dispatch-and-wait routine. Each copy builds an invocation from JSON text, sends it through the command dispatcher, and blocks on a future until the reply arrives or a time limit passes. Keeping the copies in sync is error-prone, and they already differ in failure message and timeout. I want one shared helper that both suites use.

In the SavedHosts fixture, `call` creates a shared promise and gets its future. It fills a `bridge::Invocation` with the command, a body parsed with `json::parse` under last-wins duplicate keys, and a `bridge::Reply` that sets the promise. It checks `SavedHostPasswords::handles`, dispatches, and waits up to 20 seconds. On timeout it adds a failure and returns `tl::unexpected("timeout")`. LockedKeyring does the same thing, except it uses `kAnswerLimit`, returns "no answer", and never checks `handles`.

I'll move the promise, future and timeout logic into a support header as `call_saved_host_command`. It takes the dispatcher, the command, the JSON text and a duration. Each caller passes its own limit: 20 seconds here, `kAnswerLimit` in the keyring fixture. The `handles` check is specific to this fixture, so I keep it here and evaluate it before the command is moved. With the parsing and future code gone, `<future>` and the json parse include can be dropped from this file.

The helper will use one unexpected message where the fixtures used two, so I need to check that no test asserts on "timeout" or "no answer". Inside the plugins namespace, `testing::` might clash with `::testing`. The other file qualifies the name as `plugins::testing`, so I'll confirm the unqualified lookup here resolves to the right namespace. The existing tests should still pass unchanged.